When the installer hits an uncaught error, it only writes the logs and shows a bare error message before quitting. The user should get the proper error report dialog instead. The wizard's system-information action should also actually show the setup information, because right now it does nothing.

Today TFInstall::RunErrorReport does three things. It adds the error to InstallLog and tries SaveError, logging any std::exception that it throws. It then shows a plain ShowMessageForm with mkError, calls Application().Terminate(), and closes the form. The startup host keeps its own copy of this: when there is no wizard, it logs and pops a raw MessageBoxW. Both paths skip the error report dialog, and the two copies have already drifted apart (one catches std::exception, the other catches everything). So I want a single HandleUnhandledError in support/ErrorReport that logs, writes the error log, shows the report dialog and terminates. Both places call it. The wizard still calls Close() afterwards so it doesn't go on. ShowSystemInformation is currently empty, and it should call ShowSetupInfo(nullptr).

Tests will change because the report dialog is modal. The failing-host test has to close FInstallErrDlg with a timer, as a user would. Checking host.messages.errors no longer works, so the test should check that the report was closed at least once. It should keep checking the exit code 2, Terminated(), and that the wizard window is hidden. I still need to look at whether HandleUnhandledError copes when the log save fails.